Memo files of dBase IV (.dbt with its own block size) and FoxPro (.fpt) can be read today but not written. A memo store into such a table fails with "memo files of this kind are read only". Creating an empty memo file also always produces a dBase III one. The result is that a FoxPro or dBase IV table with memo fields cannot be appended to, and its structure cannot be copied into a new table of the same kind. We want memos written in the memo file's own format and block size, and new memo files made in any of the three kinds. That keeps FoxPro tables FoxPro after a copy or append.

Today `MemoFile::write` refuses anything that is not `Kind::Dbt3`. The dBase III path reads the next-free-block pointer as little-endian from the header. It never lets that pointer fall below block 1 or below the current end of the file. It appends the text followed by two 0x1A bytes, pads to 512, and writes the pointer back. `create` writes only a dBase III header: the next-free pointer is 1 and byte 16 is 0x03. The reader already understands all three kinds, including FoxPro's big-endian type-and-length head on each memo. So the missing piece is purely the writing side. The table engine wants to append memos in the table's own memo kind and to copy a structure with an empty memo file of the same kind and block size.

For `create`, I'll keep the old two-argument signature as a forwarder and add an overload that takes a `Kind` and a block size. The header is always 512 bytes, so the first free block is the number of blocks that 512 bytes cover, rounded up. With FoxPro's common 64-byte block that is block 8; with 512 it is block 1. The FoxPro header stores the next-free pointer big-endian and the block size big-endian at bytes 6–7. dBase IV stores the pointer little-endian and the block size little-endian at bytes 20–21. dBase III keeps byte 16 = 0x03. A dBase III kind, a zero size, or anything above 0xFFFF falls back to 512, because the header fields are 16-bit and dBase III has no block-size field.

For `write`, I'd rather generalise the existing routine than add parallel writers. The next-free logic, the guard against overwriting the header or blocks behind a stale pointer, and the "memo file is full" check all carry over once `kDbt3Block` is replaced by `blockSize_`. The floor becomes the same first-block computation as in `create` rather than a literal 1. Only dBase III has the 0x1A ban and the 0x1A 0x1A terminator. FoxPro gets an eight-byte head of type then length, both big-endian. dBase IV gets the FF FF 08 00 mark followed by a little-endian length that counts those eight bytes. The pointer is written back in the kind's own byte order.

FoxPro memos carry a type word: 1 for text, 0 for picture/binary. An append that copies a memo should keep that type. So `read` gains an optional out-parameter that reports the type (1 when absent or for other kinds), and `write` gains a matching input. Both default so existing callers are untouched. The length fields are 32-bit, and dBase IV adds 8 to it. I'll reject text above 0x7FFFFFF0 bytes so neither the length nor the `text.size() + 8` sum can overflow, and `read`'s signed length check stays meaningful.

Edge cases: an empty text still returns block 0 without touching the file. A file whose size is not a multiple of the block size rounds its end up, so a new memo never overlaps a partial trailing block. The read-only check now stands alone, with its own message. The table side must route memo stores through the new type parameter and create copies through the new `create` overload. Its header comment should stop saying these formats are read only, and the callers need a look for any that relied on the old refusal.

Tests should round-trip a memo through each kind at several block sizes (64, 512, and an odd one) and check the header pointer after successive writes. They should confirm that a dBase III memo with 0x1A is still refused while a FoxPro one accepts it, and that a FoxPro binary memo's type survives read-then-write. They should also check that a freshly created FoxPro file with 64-byte blocks places its first memo at offset 512.